The system tests only check platform detection and shell folder lookup under the Windows version the test host itself reports. What the code decides on Windows 95, NT 3.51 or NT 4.0 is never exercised. We want those answers pinned down per reported version. We also want a check that the system error text carries no trailing full-width Chinese full stop when it is shown in a localized message.

Today the path and directory test calls things like IsAdminLoggedOn directly in the test process, so every answer reflects one Windows version only. Wine can report a different version to a single program, by its file name, through the AppDefaults registry key. The restart-replace tests already do this by hand for a helper executable. I'm factoring that into a shared RAII helper, TAppVersion, and using it here. The new case runs a small program, cmn_platform.exe, under "win95", "nt351", "nt40" and "win10" and compares its captured output exactly. The version flags and the admin flag are printed, and the CSIDL_PROGRAMS and program-files paths between brackets. The expected paths come from the test process's own GetShellFolderPath and GetProgramFilesPath. Under nt351 the code is expected to return empty paths, because there are no shell folders before 4.0. The version setting only affects processes started afterwards, so the helper object has to be built before each run. Streaming the version name into the failure message shows which case broke.

For SysErrorMessage, the test already rejects a trailing '.' and a trailing newline. On a Chinese locale the system text can end in "。", which is a multi-byte character. So I compare the last two bytes against that literal, guarding the length so that short texts don't fail the check. I print the text on failure.